An install run leaves no per-item record of its shortcuts. A missing program group or a shortcut that could not be made shows up only as a summary in the completion report. A run log should say, for each shortcut and group, whether it was created or failed, and name the path involved.

Today, in CreateShortcuts, a group that neither exists nor can be made only sets problems_.group_error from MsgGroupFailed. CreateLink, on success, notes the link file in the journal and in log_lines_. On failure it appends the quoted LinkDir\LinkName to problems_.shortcuts_not_created. None of this reaches the view item by item, so a log behind the view cannot say what happened to each shortcut. The view interface now has a Record hook with a default that does nothing, so I can report each outcome through view_ without touching views that keep no log.

I record GroupNotCreated with the group path next to the existing error. I record ShortcutCreated after the journal and log_lines_ entries. I record ShortcutNotCreated with link_file after the summary string is built. On the failure path, PutBackLast still runs first when an old link was kept aside. A test should use a recording view. It should check that exactly one event with the right path comes out per link on both paths, and one event for a group that could not be made.